When an automatic start is armed and the operator presses START by hand before its timer fires, the station can run the same lot twice. Once the manual run ends, the armed start still runs. A manual START should take the lot, and no later tick should start a second run.

In ExecuteButtonClick, START claims the station and then goes into the run, but it never touches the armed automatic start. gZQGlobal.bAutoExecute stays set, and the "AutoTestTimer" QTimer keeps ticking. After the manual run ends, the next tick finds the start still armed and runs the lot again. I clear bAutoExecute with std::exchange right after the claim succeeds. If it was set, I also stop the timer. Doing this after the claim matters: a START that fails to claim the station returns early and leaves the armed start in place. I prefer this to having the tick handler check whether a run already happened, because the press itself is what takes the lot.

The test belongs with the AutoStartAfterRunTest fixture. It resets host_.reenumerateMs and builds the form, then asserts that bAutoExecute is 1 so the precondition is real. It presses Start and expects exactly three daily log lines. Then NoFurtherRun pins down that no later tick starts a second run.